When the model library crashes, runs for hours, or eats memory on a malformed file, the importer handles it badly. A crash takes the whole tool down with no explanation. A read that runs too long, or that takes too much resident memory, ends the process abruptly from the inside. Callers such as the launcher's cache import get no error they can report. The limits are also fixed, and nobody can raise them for a huge but valid model. Every failure of the read should become an ordinary import error that says what happened. The time and memory limits should be adjustable with --time-limit and --memory-limit, including with --cache.

Today readModel reads with assimp in the tool's own process, guarded by a ReadingWatchdog thread. The watchdog allows 20 s plus 4 s per megabyte of file, and 1 GB plus 100 bytes per file byte. It polls every 100 ms, reading resident pages from /proc/self/statm. When either limit is crossed it prints a line to stderr and calls std::_Exit(2). That gives fixed messages and one fixed status, with no way for importIntoCache or anything above it to catch the failure and word it. A segfault inside assimp is not covered at all. Polling resident size can also lag behind an allocation that grows fast.

A thread inside the process cannot do better. Assimp cannot be interrupted from another thread, and a crash in the library is a crash of the tool. So I plan to run the read in a child process. The parent can then watch the child's exit, its signal, its clock and its memory, and turn each outcome into an ImportError that says what happened. I will rename the assimp reader to readWithAssimp and keep readModel as the isolated entry point, so existing callers keep their name. The watchdog and its thread, mutex and statm includes go away. The read_model.cpp comment and oneLine stay with the reader.

The child must hand its SourceModel back through a pipe. That needs encodeSourceModel, which writes in pieces to a callback so a large picture need not be buffered twice, and decodeSourceModel over the received bytes. The decoder must never trust the child: bytes cut short, trailing bytes, or a length past the end must throw ImportError before anything is allocated for that length. What the child throws comes back too, an ImportError as an ImportError and anything else as a std::runtime_error.

Limits become a ReadLimits struct. seconds of 0 means readTimeLimit of the file size: ReadSecondsFloor plus ReadSecondsPerMB per megabyte, rounded up to a whole second. The help text documents 60 and 1. memoryBytes of 0 means defaultMemoryLimit, half the machine's memory. ReadLimits also carries a planted-fault hook, run in the child just before the read, so a test build can force a crash, a hang or an allocation. ReadLimits goes into ImportSettings and into importIntoCache with a default.

isReadLimitOption and parseReadLimit live in the header so every command line that imports parses the same way and gives the same one-line error. That covers mirtal-import, and probably the launcher and mirtal-record, which still need a look. The time limit takes whole seconds from 1, and the memory limit takes gigabytes of 2^30 bytes above 0. In mirtal-import, --cache must now accept the two limit options, with the usage text updated to match.

The tests should pin down a byte round trip of a model with every field set to a distinct value, spread across several writer pieces, including a picture larger than a piece. They should also check that truncated, overlong and bad-length inputs are rejected. The planted faults let tests check that a crash, a timeout and an allocation past the limit each end as the matching ImportError.